When the processor catches up its modulation phases over a block, walking the audio-rate phases takes most of the time. Those walks should run faster, and each phase must still end bit-for-bit where stepping it one sample at a time would leave it.

Right now advancePhases loops over all numModPhases phases. For each one it calls PhaseJump::advance with that phase's increment from modulationIncrements over numSamples. The two audio-rate sample phases, starting at firstSamplePhase, have small steps and long walks, so they cost the most. They are walked one after the other. Each walk is a chain of dependent runs and single steps, so the CPU can't overlap the work. I'll keep the other phases on PhaseJump::advance. The two sample phases go to a side-by-side advance instead, interleaving two walks so their independent work can overlap. That needs the walk loop broken into resumable stretches, a Walker that keeps its phase, count and a flag for standing still. The existing walk then becomes a thin loop over it. The code hard-codes two phases, so I'll add a static_assert on numSamplePhases == 2.

Edge cases: one walk may finish long before the other, because it stands still or has zero steps. Stepping the finished walk further must not change it. The test should compare each result with plain single steps, bit for bit. It should cover audio-rate steps, a phase that gets stuck, a phase that never moves, a negative step, and zero steps.